The main window's hidden readback test button does nothing today. Clicking it should select readback 0 on the chip and show the value that comes back as hex digits, in a plain message box under the application's title. It should be logged as an operator action the same way other chip actions are. It should also be disabled or enabled together with the other controls that need a chip, and so should the Reload, Load Setup, Set Voltage and Verify Chip menu items. This matters because the test is how we check the readback path on real boards.

Right now the menu handlers and the corner-picture handlers treat the main window as the owner of everything. Several things are reached straight from frmMain. Each WindowAction is built from `*this`. Reload passes `failedLoadBox()`. Set Voltage reads `SelectedDac` and calls `showRefusal` on the window. secretClick takes the whole frmMain just to reach `services().runModal`. Nothing wires the Command3 button, so the hidden readback test never runs.

The block-diagram handlers are moving into MainDacsView. There they reach the selected DAC, the refusal display, CheckText and yieldToEvents through a shared `context_`, not through the window. For the menus to agree with that, I'll make the same move here. WindowAction gets `context_`. Reload takes `context_.failedLoadBox()`. Set Voltage opens its dialog with `context_.selectedDac()` and reports with `context_.showRefusal`. Verify Chip's action wrapper builds its WindowAction from `context_` too. secretClick only ever needed the modal runner, so it should take WindowServices and the pictures pass `services_`. That narrows its dependency, and it is better than keeping a frmMain reference for one call.

For the readback test I'll add Command3_Click. It opens a WindowAction named after the button's caption, so the action is logged like any other. It calls `session_.readbackTest()` and shows the int32_t result through `HexDigits` in a message titled with `appTitle()` and `MessageIcon::None`. That needs the app_title, hex_text and QPushButton includes. Putting the call behind the session keeps the command word and the register model out of the window. A message box matches how other results reach the operator here.

Wiring changes from lambdas to plain member-function pointers. QAction::triggered carries a bool and PictureBox::clicked may carry nothing, but Qt allows a slot with fewer arguments, so the zero-argument handlers connect directly. The setup-file menus in the other file get the same treatment.

If the handlers stop being public, the screenshot tool can no longer call Picture1_Click and the others directly. It will have to find the pictures, tabs and request-log action with findChild and emit or trigger them. It must keep the order Picture1, Picture3, Picture2, which is top-left, top-right, bottom-left. There is also an edge case in the readback itself: with no chip loaded it should not be clickable. So I'll register Command3 with `context_.chipControls()`, and in a second group the Reload, Load Setup, Set Voltage and Verify Chip actions. I still need to check how the context enables those groups, and whether Reload really belongs among controls that are disabled when no chip is present. If it is greyed out after a failed load, the operator has no way to retry.

A test should pin down these behaviours. Clicking Command3 shows exactly the hex digits of whatever the session's readback returns, with the application title and no icon. The credits window opens only when the corner clicks come in order. An out-of-order click resets Secret to 0. The last step opens nothing unless Secret already equals the last step. Set Voltage should write to the DAC the context reports as selected. The chip-control groups should also be checked for enabled and disabled state with and without a chip.